When a competition file is already held by another copy of the program, the message names only that copy's host and process, for example "host elsewhere, process 4242 of Vexal". In a shared folder, an assistant also needs to know which user that copy runs as, so they can find the person and ask them to close it. The holder should be named with its user, as in "user anna on host elsewhere, process 4242 of Vexal". Records left by older copies, and QLockFile records with extra lines, must still name their host and process as before.

The lock record beside the file, the ".lock" file, holds the holder's process id, application name and host on its first three lines. FileLock::Owner() builds the "host …, process … of …" text from them. Nothing in the record says who runs that copy. That is why the message cannot name the user, even though that is the detail someone in a shared folder most wants. The fix is to write the effective user's name into the record when the lock is taken, probably looked up with getpwuid(geteuid()). Owner() should then put "user X on " in front of the usual text when the record has that name.

I mark the field as "user=<name>" on its own line and do not rely on a plain fourth line. Two other kinds of record have to keep working. A record from an older copy ends after the host. A record in QLockFile's layout goes on with more lines, such as a hex id and a timestamp. A reader that takes line four as the user would show "9f2c" as a user name. A reader that looks for the "user=" prefix ignores those extra lines and leaves both older shapes reading as host and process only. I still need to check how the reader splits lines and whether it stops early on unknown ones.

The test should pin down two things. First, while this process holds the lock, the record contains "\nuser=" followed by its own user name and "\n". Second, Owner() gives the exact text for three records: one with a user, an older one without, and a QLockFile one with more lines. To stand in for another copy, the test puts in each record by hand and takes flock on both the file and the record. It opens each of them separately, so the locks bar this process too. Then it checks that a new FileLock is not held and that Owner() matches, and it clears everything before the next case.